The credits roll and the greetings texture don't read well on screen. The roll's two bands swing in and cross, and the text currently runs across their full width, so names are cut off and pieces overlap. Every name, and the group name, should sit only where its band is actually visible, and the crew names should share one size. The greetings are small lowercase lines over busy halftone dots. They should be as large and legible as each strip allows, without squeezing a long name far smaller than the others.

Today drawCredits puts two credit lines at the top of the texture and then the roll as plain centred rows. "tessel  mirevo  lumenbug" sits in rows 0.300–0.405 and "qwill  ondrae  pixelmoss" in 0.562–0.665, both condensed bold at 64. "the ninefold spindle" sits in 0.762–0.868 in bold at 62. The comment assumes band 1 carries text near its top and bottom and band 2 a line in the middle where band 1 is empty. That is a vertical split. The geometry actually needs a horizontal one.

Both bands pivot about (0, 0, -2) and cross behind the screen centre. The roll keeps depth writes on and draws band 1 first, so band 2 is hidden wherever band 1 lies in front of it, which is the whole right half. At rest the crossing is at u = 0.394 on band 1 and u = 0.606 on band 2, and while the bands swing in it only moves further out. So full-width lines get clipped mid-word. The safe areas are band 1 to the right of u = 0.43 and band 2 to the left of u = 0.56. Text inside those stays whole and never covers the other band.

I'll pull the roll into its own drawRoll. The six crew names go on band 1 as three lines of two names, boxed from 0.43·1024 to 1000 texels. Letting drawLine fit each line on its own would give three sizes. Instead I measure each line with a new Typesetter::fittedCapHeight, take the smallest, and draw all three at that cap height. Since fitting only ever shrinks, the smallest one fits everywhere. The group name goes on band 2, split into "the ninefold" and "spindle", boxed from 24 to 0.56·1024. Both lines get the size fitted to the longer first line. fittedCapHeight returns 0 on a font error, so a non-positive result has to make the function return false rather than draw at size zero. For this to work, the typesetter's fitting loop needs to be split from drawing, which the companion change to Typesetter provides.

The greetings are drawn alone, 2.1 units wide at the screen centre, over halftone dots, and a fixed 58 px bold is too small for that. I'll uppercase each name and ask for the strip's full height. I'll also set the new centreInk flag, because capitals have no descenders and centring the caps-and-descenders band would waste the bottom of the strip. The margin against each cut drops from 16 to 12 texels, since mipmaps at the show's smallest sizes reach about 8. The rowBox call gains a fourth argument, probably a side inset, and its definition still needs a look to make sure it accepts that. For long names, if the fitted bold cap height falls under 0.9 of the usable height, I switch to condensed bold instead of letting the name shrink. I compare against cap height rather than em, since em is only a starting size.

Edge cases: names with non-ASCII bytes go through toupper via unsigned char, so the cast avoids undefined behaviour, and UTF-8 multibyte sequences are left as they are. An empty name makes layLine return empty ink. The fitting then reports success early, and drawLine has to tolerate that.

A test should check three things. All three crew lines come out with the same cap height. No ink lands in band 1 left of u = 0.43 or in band 2 right of u = 0.56. Every greeting is uppercase and fits inside its strip minus the margin. Forcing a missing font should make drawCredits and drawGreets return false with lastError set.